Several source files have lines that run past the project's line-length limit or use a layout the formatter would not produce. Examples are the 16-entry palette initializer in the small_screen test helper and one-line switch cases. These need reflowing so the code matches the formatter's style, with no change in behaviour.

In small_screen, the test helper fills a 3-by-2 text screen with 0x0720 cells. It copies a standard 16-colour table into screen.palette, and that table is written as two very long rows of eight values. Other files have the same problem. TerminalPainter has one-line case labels and long argument lists to snprintf and to the Cell constructor. ScriptStep has trailing comments spaced for wider alignment. The cause is inconsistent formatting, not a logic fault, so the fix is to run everything through the formatter's column limit and case-label style rather than hand-tune single lines.

For the palette I put six values on each row, then four on the last. All 16 entries stay in the same order, so palette indices 0 to 15 map to the same RGB values. Because nothing changes in meaning, the existing tests should pass unchanged. The key point is that the rendered output and the colour mapping stay exactly the same.